When a server accepts the connection but never answers, because its headers or the TLS handshake never arrive, the HTTP client reports the failure as a network failure, so update checks say "offline". The internet is actually reachable and the service is silent. Callers need a distinct error code for this case so users get an accurate message.

Today `finish` maps a header time-out straight to `kNetwork`. A `CURLE_OPERATION_TIMEDOUT` from libcurl goes through `networkFailure(rc)`, and I expect that lands on `kNetwork` too. Either way the caller's classify turns it into "offline". I need to tell whether the TCP connection was ever made. libcurl records `CURLINFO_LOCAL_PORT` once the socket is connected, even when TLS stalls afterwards, so a nonzero local port is a cheap signal that costs no extra state. With it, a header time-out on a connected socket becomes the new `kNoAnswer`. A plain libcurl time-out on a connected socket also becomes `kNoAnswer`, but only when `sink.headersDone` is false. A time-out after headers have arrived is a slow body, not a silent server, so it stays on the old path. Body-too-large keeps its precedence over everything.

The new constant belongs beside `kNetwork` in the header, and the update classifier needs to map it to its own error text and code. A test should cover two cases. One is a server that accepts the request and delays past `headerTimeout`. The other is a listener that accepts the TCP connection and never speaks TLS, with `dialTimeout` set. Both should read as `kErrNoAnswer`, and a refused port should still read as offline.